The engine tests check output lines against message texts by bare numeric index, as in g_Messages[33], g_Messages[94] or g_Messages[128]. Nobody reading a test can tell which message is expected without looking it up in the text table. If the table is ever reordered, these tests would quietly compare against the wrong text. I want the file-fault tests, and the sibling song-copy and playlist tests, to refer to each message by a readable name that says what it means. The expected output, and so the tests' behaviour, must stay exactly as it is.

Today many assertions in these tests build their expected lines from g_Messages indexed by integer literals. Examples are g_Messages[128] before the failed-move path, g_Messages[33] before a Windows error code, g_Messages[25] for the alphabetical playlist name, and g_Messages[94] before an export path. The checks work, but they are unreadable, and they depend on the table layout staying frozen. Take the test that a move onto itself fails for a name without a dot. It only makes sense once you know that 33 is the Windows-error line and 104 is the "moved file" line.

The fix is to index through named constants from the text-rows header under the msg namespace. So g_Messages[33] becomes g_Messages[msg::kWindowsErrorOccurred], and likewise 128 becomes kMoveFailed, 25 kAlphabeticalPlaylistTitle, 37 kMovedSongsHeading, 104 kMovedFile, 60 kNotAllSongsFound, 103 kNotFound, 94 kExportCreated, 122 kPlaylistsInFolderCount, 112 kNotMovedPlaylist and 114 kFailedPlaylistMovesCount. I keep indexing g_Messages directly rather than adding a helper such as Msg(kX). A helper would hide the table the production code also reads, and it would make this wider than a rename. A local enum in each test file would duplicate the mapping, and the copies would drift from the one header, so each test file includes "texts/text_rows.h" instead.

The same numbers recur across the other test files, so the mapping has to be consistent everywhere. 94 is kExportCreated in the song-copy, playlist-folder and playlist-correction tests as well. 25 is kAlphabeticalPlaylistTitle both here and in PlaylistCorrections' ascending member. 122 is kPlaylistsInFolderCount in the Command32 test too. The song-copy file also needs 59, 70, 106, 107 and 108. The playlist-folder file needs 81, 110 and 130 through 138. PlaylistCorrections needs 42 and 43. I have to check each constant's value against the number it replaces, because one wrong constant would still compile and would just change what a test asserts. I should probably confirm that the header defines these as integral values usable as indices, with the same type the old literals had.

The longer names push several expressions past the line limit, so I rewrap them. The `<< c.command` streams move onto their own lines, and the Lines initialiser lists split across lines. In PlaylistCorrections the one-line ExportBytes becomes a braced body. None of this changes which strings are compared or in what order. The Lines for command 33 still expect the same five entries: the count, FailureText(ERROR_INVALID_NAME), the not-moved paths, error 123 and the failed count.

There are edge cases worth a careful look. Some literals sit inside aggregate initialisers of case tables, such as the originals-created counts in SongCopies, and all of those need replacing too. Messages used purely as prefixes, like kNotFound after L" 1.", keep their concatenation order untouched. FailureText and Export stay as they are, since they do not take raw indices here.

The tests themselves are the check. After the rename each suite must pass unchanged, asserting the same output lines and exported bytes as before. Beyond that, a text search for g_Messages[ followed by a digit in these test files should come up empty, so no bare index remains.